The kit file fuzz target aborts on inputs that the kit file and standard data readers now accept on purpose. After any successful read, it requires every load, thru, short and open block to pass the kit table checks. After a successful load in the kit window, it requires finite short and open offsets. The readers take values exactly as the file holds them, so these checks report failures where the readers behave as intended and bury real findings. The target should check only what the readers promise: a failed read gives a reason, written kits read back and write the same text, and a failed load leaves the kits in use unchanged.

Right now the target reads the content in every ThruBlock mode. A failure must carry a non-empty error. A success goes through CheckBlocks, which runs CheckKitTable on the load data, on the thru data when the mode is Read, and on the short and open data when ShortOpenAvail is set. Read mode then also goes through CheckWriteBack. ReadStandardData3 and ReadStandardData9 results must also pass CheckKitTable. After the kit window's LoadKit succeeds, the target checks the loaded port's LoadData and, when ShortOpenOn is set, that ShortOffset and OpenOffset are finite.

All of those value checks assume the readers screen the numbers. They do not: they take the values as the file gives them. So any file with an odd but well-formed value, such as a non-finite number or something CheckKitTable dislikes, aborts the fuzzer with no bug behind it. I could loosen the checks, for example by keeping only finiteness, but that still asks the readers for something they do not promise, and the fuzzer should not set a contract of its own. So I am dropping every check on the values themselves. CheckBlocks goes entirely, the else branch after a successful LoadKit goes, and with the isfinite call gone the cmath include is no longer needed.

I still want the standard data readers exercised so the sanitizers see them, so I call ReadStandardData3 and ReadStandardData9 and cast their results to void. The checks that match real promises stay as they are: a failure must say why, Read mode must round-trip through CheckWriteBack, and a failed LoadKit must leave P1, P2, ThruAvail and ThruData as they were. The header comment has to say what is checked now and state that nothing is asked of the values. The Touchstone target is a separate reader with its own stated contract. It keeps its finite-value and rising-frequency checks, gets clearer failure messages, no longer requires a positive reference impedance and takes its lower row bound from MinRows, so the two targets differ on values on purpose.

A test should show that well-formed kit files with non-finite or out-of-range values no longer abort. It should also show that a failed read with an empty error, a write-back mismatch, or a failed load that changes a kit still aborts with its message.